A window that gets fitted onto its screen can still end up with its title bar above the top of the available area. The fit is done before the window manager has added its decoration, so the decoration's size is not yet known. The whole frame, title bar included, should stay on screen so the window can always be grabbed and moved.

Today FitOnScreen moves and shrinks a top-level window into the available area of its screen. KeepOnScreen calls it every time the window is shown, once the toolkit has placed the window. At that moment the window manager probably has not framed the window yet. Its frame geometry then equals the client geometry, so the title bar is not counted and can end up off-screen. I'll declare a FrameMargins helper in this header. It returns the window's real margins once the window is framed. Before that, it returns those of the last window that was framed, which is a reasonable guess because decorations tend to match. FitOnScreen will then fit the whole frame. KeepOnScreen will fit a second time once the window manager has framed the window.

Maximised, full-screen and minimised windows stay untouched. The header now needs QMargins. The source file has to store the last known margins and hook the second fit, probably on a move or resize that follows the framing. A test should check three things. A fresh window's title bar starts inside the available area. FrameMargins falls back to the remembered margins before the window is framed. A maximised window is left alone.